A project whose name ends in a dot, such as "a.", cannot be opened from the command line, in the window or in the batch modes. It is turned away as having no extension, even though the file exists under exactly that name. It should be loaded as typed, reported under its own name, and saved back to itself rather than to "a..bq4". A name with no dot at all should still get the "extension .bq4 missing" notice, but the program should then end the way the help does, with exit code 0, not as a load failure. A batch run should also keep going when another program moves one of the run's files onto the name of a later output.

Today the command-line check LacksExtension asks whether FileExtension of the first parameter is empty. For "a." the extension is empty, so the name counts as lacking one. RunCommandLineMode prints or shows "extension .bq4 missing" and sets exitCode to kExitLoadFailed. The cause is that the check mixes up "no extension" with "no dot". A name ending in a dot has no extension, but it clearly names a file, and the project code now treats such a file as its own project: ProjectExtensionOf gives kNoFileExtension, and CurrentProjectFile returns the name unchanged. The command line should ask the same question as the project code, so I make LacksExtension return !NameHoldsDot(first). That way only names without any dot, taking just the last component into account, are turned away.

I prefer this to special-casing a trailing dot inside LacksExtension. NameHoldsDot already states the rule, and its own tests cover "d.v2/a" as dot-less and "joint.v2" and "Flansch 1.5" as dotted. Putting the rule in one place keeps the window and the batch path from drifting apart. The exit code changes as well. A missing extension is a notice to the user, not a failed load, so kExitOk fits, with the same ending as the help. I add a short comment there, because otherwise the value looks like a slip.

In the command-line tests I pin down the whole path for "a.". With the name as the only parameter, constructing Thh sets StartedWithFile to 1, CurrentProjectFile equals the typed path, and StartUpEndsProgram is false. RunCommandLineMode does not claim the parameter list, and IsBatchCommandLine is false for it. RunBatchProjects with "/I" returns kExitOk and writes nothing to stderr. Its report goes to "a..txt" and contains the project name on its own line, and no "a..bq4" appears. The name check probably needs a look in batch_runs to confirm it takes the same rule. For the dot-less cases I loop over "x", "dir.v2/x", "/NOGUI" before "x", and "x" followed by "/X". Each must be claimed by RunCommandLineMode, print exactly "extension .bq4 missing", and leave the code at kExitOk. "dir.v2/x" guards the rule that only the last component counts.

The second test covers a batch run over a.bq4 and b.bq4 where another program interferes through the BatchWindowModulesInit hook. In one variant it renames a.txt to b.txt. In the other it moves a.bq4 to b.txt and copies b.bq4 over a.bq4. The run probably refuses to overwrite a file it believes it already wrote, so a moved file could block b's report. Once a file has been moved, it is no longer the run's, and the run must still return kExitOk and write b.txt naming b. How the run recognises its files, probably through ResolvedFileName or a stored identity, still needs a look. The test itself only pins the outcome.

Both tests have to reset shared state: SetCommandLineParams back to empty, BatchWindowModulesInit back to nullptr, and batch mode switched off. The hook is a captureless lambda, so the folder goes into a static string instead of a capture.